When a run is interrupted by a signal, its log (the INTERRUPTED line, the summary counts and the closing "Interrupted by SIG…" line) still goes to standard output. The run's log should go to standard error, keeping standard output for data a user might pipe or redirect.

For each signal, the interrupt test expects exit code 128 plus the signal number. It then looks for three things on standard output: the "  INTERRUPTED: cleartool was stopped: the run was interrupted by SIGxxx (" line, the "0 succeeded, 1 interrupted, 1 not run (" summary, and "Interrupted by SIGxxx.\n". The run's progress, per-action outcomes and final summary are moving to standard error, in line with the run and fault tests. Those now read failures, command lines and the "1 succeeded, 1 disabled action skipped (" summary from the error stream. So this test has to follow, or it will check the wrong stream.

Only the stream changes. The exit code check stays as it is. The test should pin down that all three interrupt messages land on stderr, so the log is written there even on the signal path before the process exits. The failure diagnostic should print stderr, since that now carries the useful context. I don't assert that stdout is empty, because nothing requires that here.